At low host sample rates (below about 44 kHz, for example 22.05 or 32 kHz) the pitch core runs at the host's own rate. Its pitch search and period tracker are built for 44.1 and 48 kHz, so the shortest periods of the higher voices fall outside what they handle. The core should always run between roughly 44 and 88 kHz, whatever the host rate. The engine should also be able to report its fixed input-to-output delay for a given rate, so hosts can compensate for it.

Right now prepare picks rateFactor from two thresholds. Above 100 kHz it divides by 4, above 50 kHz by 2, and otherwise it runs the core at the host rate. Nothing ever raises the rate, so a 22.05 or 32 kHz host feeds the core at that rate. Rates just above 50 kHz are also halved to below 44 kHz, for example 64 kHz becomes 32 kHz. process bypasses the converter only when rateFactor is 1. Nothing tells the caller how late the output is.

I want one place to decide the relation between host and engine rate, so I am moving that choice into the rate converter as a down/up ratio. It reduces by 4 or 2 only when the result stays at 44 kHz or above, which makes exactly 88 and 176 kHz take the larger reduction. Otherwise it doubles up to 8x until 44 kHz is reached. Adding another branch in prepare would still leave the converter knowing only decimation. The converter needs the mirrored path anyway: zero-stuff and filter on the way in, then filter and keep every n-th sample on the way out. That path also needs an 8x cascade. So prepare stores both factors and sets engineRate to r / down * up. It hands the ratio to configure and calls toEngine/toHost instead of decimate/interpolate. The bypass test in process must check upFactor as well, or a low-rate host would skip conversion entirely. Chunks stay counted in host samples, and the converter's scratch grows by the up factor.

For latency I take the converter's measured click delay around PitchShifter::startDistance, rather than adding up group delays by hand. The elliptic cascades make an analytic sum error-prone. The value is computed in prepare and exposed through a static query for a given rate. The plugin side probably needs a look to report it to the host. Tests should pin down the ratio at each boundary (44, 88 and 176 kHz), the 8x cap at very low rates, and that the reported latency matches a click's actual delay at every ratio. They should also check that it is independent of voice type and that output does not depend on how blocks are split.